Computing the Levenberg–Marquardt step needs Q^T*fvec. Today that product is formed only after the pivoted QR factorisation is finished, with a separate pass that applies every reflection to fvec. Each of those dot products is one long chain of dependent additions, so the pass costs a full add latency per row for every reflection. The factorisation already runs such sums side by side in groups. I want the right-hand side transformed during factorisation so its sums ride along with the column sums. The result must stay bit-for-bit identical to applying the reflections afterwards.

Right now qrPivotFactor starts by measuring the input column norms. At each step j it picks a pivot and measures the tail norm s of column j. If s is nonzero, it turns column j into the reflection vector v_j, with v_j(j) = 1 + |A(j,j)|/|s|. Then it walks the remaining columns kGroup at a time. For each group, dots forms all the products with v_j in one pass over the rows. Each accumulator is still added to in plain loop order, and then each column is updated and its running norm adjusted. Q^T*fvec is not touched here. Whoever needs it, probably lmIterate, applies the finished reflections one by one afterwards, and each of those is a lone serial sum.

The fix is to make the right-hand side one more target of reflection j, placed after the remaining columns. Its product with v_j then shares a group with the last columns' products instead of running alone. I am adding a variant that takes an rhs pointer. The old entry point forwards to it with nullptr, so nothing changes for callers that don't want it. To make this work, dots stops looping over groups itself and handles one group of up to kGroup pointers. The caller builds that group, mixing matrix columns and rhs.

Bit-for-bit equality with the separate application sets the details. The rhs update has to be rhs[i] = t*colJ[i] + rhs[i] with t = -(dot / colJ[j]), the form the header documents. Its products are taken as v[i]*rhs[i], the reverse of the column products. Only a pair of NaNs could tell those apart, but I still don't want the order to differ. So I am adding dotGroupLastSwapped, which swaps the operands for the last group member only. Since rhs is always the last target, the group that contains it is exactly the one where t0 + count > columnTargets.

I could instead keep a second dots call just for rhs, but that brings back the lone chain I am trying to hide. A fully generic per-member operand flag would cost more than this case needs.

The skip rule needs care. The separate application skips a reflection where v_j(j) is zero, so rhsTarget tests colJ[j] != 0.0 rather than reuse the reflect flag. The two conditions are not the same. Column targets exist only when a reflection was actually formed. The rhs condition follows the stored diagonal, because column j is final from that step on. Other cases to handle:
- At step n - 1 there are no column targets, so rhs forms a group of one alone.
- When m < n, the step count is min(m, n) as before.
- A null rhs must leave every step exactly as it is today.

The header gets the new declaration. The caller that now computes Q^T*fvec after factoring should switch to the combined call and drop its own loop. That still needs a look.

Tests should compare rhs bit-for-bit against running qrPivotFactor and then applying each reflection with the documented formula. They should cover pivoting on and off, tall and wide shapes, column counts that are and are not multiples of kGroup, and zero columns so that the skip path is exercised. They should also confirm that the matrix, pivots and norms are identical with and without rhs.